When the serial port fails to open, `commStarted` and `portOpen` are still left true. The rest of the plugin then treats the controller link as up even though no port is open. These flags should track whether the port is actually open, so that a lost or missing device is reported honestly and can be recovered from.

Today the OpenCommPort test fixes a behaviour I want gone. COM7 fails to open on each attempt and the port ends up closed, yet `commStarted` and `portOpen` both end up true. The port's `onError` handler has the same gap: it reports the error and leaves the flags alone, counting on a later time-out to raise the failure flag. Once something watches the link and reopens the port, every path that trusts these flags needs them to match the real port state. I'm making `onError` and shutdown clear both flags. The opening path probably needs the same fix so that a failed open leaves them false.

For the test, I keep the four-line log check, including "Using Comm Port 7 0 ". I switch both flag assertions to false, and I keep the check that the port itself is not open. The three checks together pin down that the flags follow the port. The test's name changes to say exactly that.